Inside a dialog, keys like Tab, Return and Escape go straight to whichever control has focus. A control that handles every key therefore swallows Tab, and focus never moves to the next control. On Windows these keys belong to the dialog unless the control asks for them through WM_GETDLGCODE. Ported dialogs should behave the same way.

Today the key path in CWndHook::eventFilter walks PreTranslateMessage up the parents. If nothing claims the key, it translates and dispatches the message to the focused window. Nothing asks the control whether it wants a dialog key, so an edit that overrides OnKeyDown receives Tab and focus never moves. My plan is to check, after the pretranslate walk finds nothing, whether the widget sits inside a WC_DIALOG window. I would walk layer parents and stop at the top-level window. If it does, and the key is Tab, Return or Escape without Ctrl or Alt, I send WM_GETDLGCODE. The key stays with the control only if the control returns DLGC_WANTALLKEYS, or DLGC_WANTTAB for Tab. Otherwise I restore the saved key state and return false, so Qt's own focus handling and the dialog get the key. Doing the check after the pretranslate walk keeps PreTranslateMessage in charge first.

An edge case is the grid's cell editor, which relies on getting Return. I would give CCellEdit a PreTranslateMessage that dispatches Return itself. The test should subclass item 100 with a key-swallowing CEdit and press Tab. By default the control should get no key and focus should land on item 101. With DLGC_WANTALLKEYS set, the control should count one key and keep focus.